Several scale transfer runs each carry their own copy of the loop that walks the scale grid's rows. The data downloads, the PLU/update download runs and the self-test runs all skip unflagged or empty rows, refuse unusable addresses, print the department, scale name and serial lines, connect, identify, disconnect and set the row marks. The copies have drifted. They differ in dash counts, in whether the transport status follows a failure, and in whether a scale that failed to identify is let go. Fixes have to be made several times over. I want one shared per-scale walk in the transfer run code that every run can use. Each run should still state its own small differences, and the status output each run produces today should stay as it is.

Today each run walks rows 1 through ScaleGrid::RowCount by itself. DataDownloads splits the work into scaleOfRow, beginScale and endScale. The download runs' run() and SelfTestRuns::forServedRows each carry their own inline loop. The steps are the same everywhere. A row is skipped when its ScaleFlag is not "Y" or its target is empty. An unusable target gets a dash line and a refusal. Then come the Dept, Name and serial lines, applyTo on the comm, ConnectScale, IdentifyScale, the real work, DisconnectScale, and finally the Ok or Error mark. The differences are small. DataDownloads prints "sInvalidSerialNo" before the refusal without the names. It prints a start time. It adds comm.lastStatus() after a failure and disconnects after a failed identify. The task-bound download skips rows whose address is not the task's own.

My plan is to put one walker, forEachMarkedScale, in the transfer run code. It takes a ScaleWalk bundle holding the comm, the optional transfer, the grid, the status sink, a text lookup, the abort control and the UDP port. It also takes a PerScaleRules record and a visit callback. I prefer a data record of switches to a template-per-caller, or to a base class with virtual hooks. The differences really are switches: dashes, refusalAfterNames, sayInvalid, statusAfterFailure, letGoAfterIdentifyFailure, letGoAfterFailedVisit, disconnectErrorEndsRun, startTime and okKey. The hooks stay few: passing runs for every row before the skip test, so the download run's file inheritance still sees all rows; passOver handles the task filter; before can fail a row or stop the run before anything is printed; unreached tells the caller whether a row failed at connect or at identify. The visit returns a Visit value. That value separates a clean finish, a failure that still wants a disconnect, a failure that lets the scale go at once, a finish where the visitor already handled everything, an incomplete transfer and an end to the whole run.

I have to keep the ordering in each path exactly as it is. On an unusable target the dash line comes first. After that, the names when refusalAfterNames is set, then "sInvalidSerialNo" when sayInvalid is set, and last the refusal text, with the row marked skipped. In DataDownloads the Error mark after a disconnect failure comes before the status line and the "not sent" line, and that order has to stay. A row with leftover notSent items after a clean disconnect is still an error. The start time takes an injectable clock so a test can fix the timestamp.

For aborts, every failure path except a refused target, an Incomplete outcome and an end of the run asks walk.control.abortRequested() and records the answer in WalkResult.aborted. Callers can then tell an abort apart from a stop asked for by before (stopped) and from an end chosen by the visitor or the disconnect rule (ended). The served flag is set once any row gets past the usability check. The callers that report "no scale selected" probably rely on it.

The other changes follow. DataDownloads replaces its three helpers with walk() and rules(dashes). The download run moves its per-row file lookup into passing and before, and its task filter into passOver. SelfTestRuns::forServedRows switches from a template to the walker while keeping its transport setup. The block read in DownloadRuns moves to a request helper as well. I also want the busy check with its language message next to the walker, as acquiredOrTellBusy.

The tests should drive a fake comm and check the exact status lines and row marks for each path. That means skipped rows, refusal with and without names, connect failure with and without the status line, identify failure with the release, and a failed visit with its release. It also means a disconnect error, both as a row failure and as an end of the run when disconnectErrorEndsRun is set. Leftover notSent items, the Incomplete outcome and an abort in the middle of the walk belong in the tests too. A test should also confirm that passing still runs for rows that are later skipped.